Several places each carry their own copy of the code that reads an HBITMAP back into pixels through GetDIBits. That includes this test helper, the preview's picture reader and the hall-face test. The copies differ in small ways: which DC they use, whether they check the line count, and how they handle sizes. A fix in one copy never reaches the others. Every host should read a bitmap back the same way, and this helper's callers should still see top-row-first RGB values and the bitmap's size.

ReadPixels currently does all the work itself. It takes the bitmap's size from GetObjectA, builds a top-down 32-bit BI_RGB header, and calls GetDIBits on a compatible DC. It returns an empty vector if the line count is wrong. Otherwise it swaps each BGRx quad into a COLORREF with RGB(). The preview's ReadBitmap and the hall-face Read helper are near-copies, and they already disagree. One uses the screen DC and ignores the result. Another caps the pixel count and masks off the spare byte. Now that the shared pictures library has a readBitmap that returns a pictures::Image, I am moving all three onto it. The other way would be to make each copy's checks match by hand, and that would only keep the copies drifting apart.

Here, ReadPixels becomes a thin adapter. It walks image.pixels() in order, builds RGB(p.c.r, p.c.g, p.c.b), and fills width and height from image.width() and image.height(). The signature with its optional out-pointers stays the same, so callers are untouched. The failure case needs a look. Before, failure returned an empty vector and left width and height unwritten. Now they are written from whatever readBitmap returns on failure, probably zero. I should check that readBitmap keeps top-row-first order and returns an empty image rather than throwing. A test should read a small bitmap with known corner colours and pin the order, the channel placement and the size.